In the calibration point grid, Tab and Shift+Tab do not move between cells the way spreadsheet users expect. They should step through the volume and emf cells row by row, wrapping to the next or previous row. If an edit is open, Tab should commit it first. Past the first or last cell, the key should leave the grid so keyboard users are not trapped. Without this, entering a column of points needs arrow keys or the mouse.

Today `gridKeyPress` first bails out for Ctrl, Alt and Meta. Otherwise it reads `event.text()` and treats the first character as typed input. `boxKeyPress` passes every key to `boxKeyDown` and then to the text path. Tab and Backtab have no dedicated branch in either, so they never step through cells or leave the grid deliberately. I want a `tabToCell(forward)` helper that moves the current cell across columns 1 up to `min(cols() - 1, 2)`. Stepping past the last column wraps to column 1 of the next row, and stepping before column 1 wraps to the last column of the previous row. The helper returns false when the target row is above `PointGrid::fixedRows()` or at or beyond `rows()`. The `min` covers a grid with fewer columns, and the row check keeps Tab out of the header row.

Shift is not in the filtered modifiers, so Backtab reaches the new branch in the grid. When `tabToCell` returns false, `gridKeyPress` returns false. The grid's normal handling then probably moves focus to the next widget, which is exactly the exit I want. For the edit box, I could call `tabToCell` directly, but then the end-of-grid case would need its own focus logic. Instead I call `finishEdit()`, which commits to the cell where the edit began. Then I send a fresh key event with the same key and modifiers to the grid, so one path decides both the move and the exit.

The class comment's "Choices" paragraph gets a line on Tab behaviour, and the header declares the helper. Tests should cover three moves: Tab to the next column, wrapping from the last column to the next row, and Shift+Tab wrapping back. A final check types into the last cell and presses Tab in the box. Neither grid nor box should keep focus, the box should be hidden, and the value should be stored.